When settings are saved, the backup copy kept of the user's settings file does not take that file's permissions. A settings file the user made private can therefore end up with a backup that others can read. The backup should be exactly as private as the file it copies.

In `keepBeforeSave`, I read the settings file and write its text to the backup path with `replaceSettingsFile`. That goes through `ReplacementFile`, whose `finishNewFile` calls `takePermissionsOf(target_, ...)`, where the target is the backup path. So the backup inherits the permissions of the old backup, or probably whatever default applies when no backup exists yet. It never inherits the permissions of the settings file. I could chmod the backup after the replace, but then the complete copy would sit under the wrong mode until then. The replacement mechanism already applies permissions before the rename, so I prefer to tell it whose permissions to take.

I plan to give `ReplacementFile` a permissions source that defaults to its target. A caller can point it at another file, and symbolic links are followed so a linked settings file gives the real file's mode and group. I then thread an optional `permissions_from` through `replaceFileContents`, `replaceCreatingDirectories` and `replaceSettingsFile`. An empty path keeps today's behaviour for the other callers. A test should give the settings file a restrictive mode, with both no backup and a laxer existing backup. It should also cover the settings file reached through a link. In each case the backup must end up with the settings file's mode.